The purchasing query windows for bills-in and for indents each carry their own copy of the same wiring. Both connect buttons and menu items to guarded handlers. Both pop up a context menu where the line grid is right-clicked. Both list the same quantity, price and amount columns for a paper line. The copies can drift apart. This shared behaviour should live in one place so every such window behaves the same way.

Today TQryBillIn_F and TInDentQry_F each define an `on` lambda in buildCommands. The lambda wraps the handler in ui::guarded. It then uses qobject_cast to check whether the sender is a QPushButton: a button connects its clicked signal, and anything else is static_cast to QAction and connects triggered. buildLineGrid repeats a narrower action-only version. Both files also set Qt::CustomContextMenu on dxDBGrid2 and map the click point through the viewport before calling popup. I'll move these into the shared purchasing header. OnCommand is a template over the window type, because the handler is a member pointer of that window. That is why the header needs QAction, QPushButton and HandlerGuard rather than a forward declaration. PopUpOnGrid takes the grid and the menu. Its connection context is the menu, as it was before.

One edge case: the action-only lambdas in buildLineGrid now go through OnCommand too. A QAction fails the qobject_cast and takes the triggered branch, so behaviour is the same. I'm also splitting PaperAmountColumns out of PaperLineColumns, presumably so another window can reuse the amount block. PaperLineColumns must still return the same columns in the same order, and a test should pin that list. Tests should also check that a right-click pops the menu at the grid point, and that an exception thrown by a handler stays guarded for both buttons and items.